Today the island can show only one notice about the agent itself: that hook events are off. Other problems it meets, such as sessions that cannot be saved or a sessions file that could not be read and was kept aside, never reach the island. A long reason such as a folder path also gets cut with "…" right where it matters most. The island should show every such notice whole, each starting on a line of its own. This should work on the empty small island and above the Sessions tab's cards. The visual test cases should cover both places.

The island view test cases build each scene from an IslandViewCase. They carry live answers, screen height and scale, but nothing about the agent's own notices. The content inputs used to carry a single string, intake_notice, set only for the hook-intake problem. The other tests now set a list called notices on ContentInputs instead, so the view cases need a way to carry that list too. They also need open_island_height, which measures the open island, to size its window with the same notices drawn. Otherwise the expanded case's window would be too short.

I'm adding a notices field to IslandViewCase as a span of string_views, defaulting to empty. view_inputs passes it through to IslandSceneInputs. open_island_height gains a trailing parameter with an empty default, so its present callers are unaffected. I choose a span over a vector of strings because the texts can be static constexpr arrays. The span then points at storage that outlives the case list, and this matches how the other tests feed ContentInputs. The catch is lifetime: each array must be static, or the span dangles once island_view_cases returns.

There are two new cases. mini_notices draws the empty mini_expanded island with two notices. One is a hook notice naming a home-directory path long enough to need wrapping, and the other is a save failure. expanded_notices draws the expanded Sessions tab over three team sessions with three notices. The third is the unreadable-file notice, with its timestamped kept name. Its height comes from open_island_height with the same three notices and the 491 limit, so the window fits what is actually drawn. Stacking several notices above the cards checks that they push the cards down rather than overlapping them.

The rendered images for these cases should show each notice unabridged with no "…", each beginning a fresh line, and the cards still laid out beneath. Any images produced from these cases will need to be created. The mini card test pins the exact wrapping and the four-line give-way separately, so these cases only guard the overall look.